Web connections currently let the kernel grow each socket's send queue without bound, so many clients that never read can pin megabytes apiece. Together they can exhaust the machine's TCP memory, after which the kernel resets connections that close with unsent data. Bound per-connection unsent data so slow or idle readers cannot do this, without slowing clients that do read.

Today `THttpServerBase::ListenOn` sets up the listener and calls `Listen()`, and nothing caps how much unsent data the kernel queues per connection. A client that takes nothing therefore lets the send buffer autotune upward. With thousands of such clients the global TCP memory limit is hit, and past it the kernel starts resetting any connection that closes with bytes left to send. Setting TCP_NOTSENT_LOWAT to 128 KiB limits the not-yet-sent portion while leaving in-flight data alone, so a client that reads keeps its throughput because the queue refills as it drains. I prefer this to shrinking SO_SNDBUF, which would also cap in-flight bytes and slow fast links.

Setting the option once on the listening socket is enough, because accepted sockets inherit it. That means the per-accept path stays untouched. I only apply it when `s.State() == wsListening`, since a failed listen has no usable handle. The return value of setsockopt is ignored on purpose: this is tuning, and a kernel without the option should keep serving. The change needs <netinet/tcp.h> and <sys/socket.h>. A test should check that an accepted socket reports the option at 128 KiB. It should also check that a non-reading client's unsent queue stays near that bound.